Preferences are read and written all over the app through ad-hoc QSettings calls. Each file defines its own key string, default value and write path. The settings window, the full-disk-access introduction, the disk view, the disk model, appearance handling, the signing-identity migration and the local model server each touch keys like "includePrivacyProtectedLocations", "showInspector" and "hasSeenFullDiskAccessIntroduction" independently. Some writes go through a notifying helper and some go straight to QSettings, and only a few force a sync. I want one consistent place for these preferences, so that defaults, key names, change notification and flushing to disk behave the same everywhere.

Today the settings window reads the inspector and privacy-protected-locations switches with QSettings().value and file-local key constants, defaulting to true and false. It writes them two different ways. The protected-locations toggle goes through storePreference from models/app_notifications.h, but the inspector toggle calls QSettings().setValue directly. Other files repeat the same pattern. The full-disk-access introduction keeps its own includeKey and seenKey, disk_view_state has its own key and an includeProtectedLocations() helper, and the disk model hard-codes the literal string. Any drift in spelling or default between these would quietly split one preference into two.

My plan is a single Preferences object, reached through Preferences::standard(), with a typed getter and setter per preference. The getters are includePrivacyProtectedLocations, showInspector, hasSeenFullDiskAccessIntroduction, appearance, languageModel and fullDiskAccessSigningIdentity, each with a matching setter. I could keep storePreference and just centralise the key strings, but that leaves defaults and sync behaviour scattered. A typed accessor owns the key, the default and the write. The intention is that each setter persists immediately. That lets the relaunch path drop its explicit settings.sync() and the migration drop its settings.sync(), and I should verify that each setter really does reach the file before relaunch runs. If storePreference emitted a notification that other code listens for, Preferences probably needs to keep that signal. I need to check what app_notifications listeners expect before removing its include here.

In this file the change is small. I drop the QSettings include, the anonymous-namespace key constants and the app_notifications include. The switches get their initial state from the Preferences getters, and the toggle handlers call the setters before updating the caption and emitting includePrivacyProtectedLocationsChanged or showInspectorChanged. I keep the emits so existing connections still fire. Elsewhere, disk_view_state loses its helper and key, so the declarations in its header have to go too. migrateSigningIdentityIfNeeded now takes a Preferences&, and its caller needs updating. For a first launch with nothing stored, the getter must return something that differs from currentSigningIdentity(). Probably that means an empty string, which still triggers the migration.

Tests should pin the defaults: inspector shown, protected locations excluded, introduction unseen, appearance system. They should also check that a set value survives a fresh settings instance, and that the stored key names stay the same so existing users keep their values.